The units window test suite does not build: the backup test answers the folder picker by calling accept() straight on the QFileDialog, which the compiler rejects. The suite needs to compile and still accept the chosen backup directory, so the backup and mid-run-cancel behaviour stays covered.

The backup test uses AnswerModal to set the directory on the QFileDialog and then calls d->accept(). QFileDialog redeclares accept() as protected, so that call does not compile. I can call it through a QDialog pointer instead, where accept() is public. The call is virtual, so it still runs QFileDialog's own accept(), which takes up the directory just set. Another route would be to click the dialog's OK button or send it a key press. But that leans on the button's layout and text, and the cast is smaller and says what I mean. While here, I put the one-line `if (units) EXPECT_TRUE(...)` helper body in braces, so the assertion under the condition reads clearly.

The dialog itself is also changing. Its destructor now calls StopRun(), so a run is cancelled and waited for when the window goes away, just as when it is closed. The table also gets a wider minimum size. The test named for closing mid-run should pin down that closing cancels the run and indexes the backup. I should check that it still passes once the destructor does that work. I also need to check that nothing in the test reads the dialog after it closes.